Every reading of a photo's shown XMP properties takes the XMP toolkit's lock just to look up what each prefix stands for. So even simple packets wait while another thread parses a different photo. Such readings should not wait on the toolkit unless prefixes may have changed, and results must stay correct.

Today `shownXmp` builds a fresh `WantedProperty` list on every call. Under `platform::XmpToolkit::mutex()` it resolves each `XmpName` prefix with `Exiv2::XmpProperties::ns`, and it returns false if one throws. The lookup can't simply be dropped, because the library's namespace table grows and a packet can change a prefix while another thread parses. But the result only goes stale when that happens. So I'll cache the resolved list per `ShownKeys`, keyed on `platform::XmpToolkit::prefixChanges()`, and retake the toolkit lock only when that count moves. That count probably still needs to be added or checked in the toolkit code.

`ShownKeys` is copyable and `resolvedXmp()` is const, so the cache lives behind a `shared_ptr` to a forward-declared `ResolvedXmp`. That struct is defined in the source file, and its own mutex guards the cached count and the shared list. Wherever `ShownKeys` is built, `m_resolved` must be created, because `resolvedXmp()` dereferences it unchecked. If any prefix fails to resolve, the cached list is empty, so the reader still falls back to the toolkit, and no names behaves the same way. Tests should pin down that the list is resolved again after the prefix count changes, that it is reused while the count is unchanged, and that an unknown prefix still sends the packet to the toolkit.